Headers across the handheld shell are included by bare file names such as "app_shell.h" and "sgf_game.h". Nothing shows which module a header belongs to, and the names can clash between engine, platform, resources and tests. Includes should name each header by its place in the source tree, so that every dependency is clear and the build does not rely on a long list of include directories.

Today the shell file includes its own header and board_drawing.h, fatal_relay.h, sgf_game.h and view_calls.h by bare name. That works only because the build adds every source folder to the include path. The same pattern runs through the other handheld sources and tests, which also reach into the engine (board.h, gamedb.h, fatal.h), platform (platform.h, handheld.h, wide_text.h), resources and test helpers. I am moving the whole codebase to root-relative paths: othello/handheld/..., othello/engine/core/..., platform/..., resources/ceravik/..., tests/.... Each owner is then explicit, and a generic name like platform.h cannot resolve to the wrong file. In this file only the include lines change; the code under them stays as it is.

gamedb.h also gets its new name, game_db.h, along the way. In several of the files that include more than one header, the include blocks need re-sorting, and the build's include directories must offer the tree root. The real check is a clean build. Alongside, I am renaming test suites to the ...Test form (ShellFatalErrorTest, SgfReaderTest, SgfTest, ResourcesTest) so they follow one convention.